The sprite benchmark measures a quad-submission floor: a quad filled in and copied with memcpy into a ring of batch buffers. That floor lives only inside the sprite benchmark. A new text benchmark needs to compare its per-character cost against the same floor, with a goal of at most 2x. Both benchmarks should measure one identical baseline so their ratios stay comparable and cannot drift apart.

Right now MemcpyFloor builds its own vector of OV_Vertex sized BATCH_BUFFER_COUNT * BATCH_VERTICES. It sets up a four-vertex quad with fixed UVs, then on each iteration writes kSprites quads at X(i), Y(i), each 64 by 32. It copies each quad into the current buffer with memcpy and moves to the next buffer when count reaches BATCH_VERTICES. It ends with DoNotOptimize and ClobberMemory. The text benchmark's comment describes exactly this floor, "a quad filled and copied with memcpy". If I copied that loop into the new file, the two copies could drift apart and the ratios would stop meaning the same thing.

I'll move the ring setup and the per-iteration loop into a shared quad_floor header. QuadFloorRing returns the ring and WriteQuadFloor(ring, count) does one pass. The DoNotOptimize/ClobberMemory barrier belongs inside the helper, so that no caller can leave it out. MemcpyFloor keeps reporting items as iterations times kSprites. The text benchmark can pass its own count, such as kFloorQuads. X and Y are helpers in this file, so the shared version needs its own placement function, and I should check that it yields comparable positions. The per-sprite time should stay about where it was before the move. It's also worth checking that a count that isn't a multiple of BATCH_VERTICES / 4 still wraps the buffers correctly.